The exchange dialog's tests leave several ways a field can wrongly hold a number, or wrongly drop one, unchecked. The click that brings the window back is only ever tried on the picture or on an empty spot. Nothing checks what happens to text typed just before the window leaves the screen and is refilled while hidden. The read-only field is tried with a single kind of selection. A refresh the program makes during the user's own act, for example while a message box is open, is not covered at all. Each of these should be pinned down, because a stale or wrongly tinted number misleads the user.

Today the test dialog holds two number edits, two check boxes and three buttons. AFieldShownAgainFollowsTheValue only checks that a field focused again after hide and show follows its value. AReadOnlyFieldFollowsWhateverIsSelected takes one partial selection and checks that the field is not selected whole and not held. AHeldFieldIsTinted has its own lambda that reads the background pixel. The act table test runs every sequence from user_acts::Sequences(), and its window-back clicks land only where that list puts them. Every other thing a click can hit in a real window goes untried.

The main gap is the click that brings a window back. Most things a window draws take no press: a picture, a label, a frame, and a greyed box or check box. Qt hands that press on to the window. Whether the field then lets go of its focus, or takes a hold, depends on where the click lands. So I add one of each to the test dialog. The picture and the frame sit to the right, the label sits at the left, and a disabled number edit (170) and a disabled check box (233) sit inside the frame, clear of fields 165 and the buttons. The act table then asks Sequences for empty, picture, label, frame, greyed box and greyed check.

I am choosing a list of spots passed to Sequences over a fixed set of back-clicks. Not every window has every kind of thing: the element window has no frame, and the model view has only empty spots and labels. Each caller names what its window shows. That means Sequences returns a vector by value, names become std::string so each spot can be added to them, and the callers in the settings and network-window tests pass their own lists. I also lift the pixel reader into a free Background function. It is then no longer private to AHeldFieldIsTinted, and the other tests can say "untinted" against the same live colour.

Then the edge cases. A field typed into ("5"), then hidden, refilled with UpdateData(false) and shown again must forget what was typed. It must follow the next values untinted, and Update must take nothing and raise no message. The read-only field should be tried with every selecting hold from kSelectingHolds plus a bare click. Each round first moves the focus to OK, so the hold comes with a fresh focus-in. It must never be held or tinted, and each refresh must show the value with nothing selected. Clearing it behind its back must not tint it either.

A new test covers the program writing during an act of the user's. I take the OK button off default so Enter stays in the field. A returnPressed slot then refreshes with a new value, which stands in for the refresh inside a message box's event loop. That write must not count as the user's. The field must not be held or tinted, and must follow the next refresh.

The NumberEdit hold and tint logic, and the focus handling behind it, probably need a look, since these tests may show it treating such writes or clicks as the user's. The tests have to pin down five things: shown values match exactly, hasSelectedText is false after a refresh, the background equals the live colour, IsHeld is false, and what Update took (value unchanged, Messages empty).